When I insert a table while the cursor sits in a numbered list, the new cells join the list's count, but the paragraphs after the table keep their old numbers on screen. They only show the right numbers once something else triggers a recount, such as saving or running another command. The numbers after the table should be correct as soon as the table appears.

TRtCustomRichText::InsertTable builds the cells, puts the cursor in the first one, then calls UpdateLayout, ShowCursor and Refresh. Nothing in that sequence recounts the list numbering, and the layout pass does not count it either. So the cells become list members while the following paragraphs still carry numbers from before the insertion. Later commands probably call UpdateNumbering themselves, which is why the display fixes itself "eventually". The simplest fix is to call e->UpdateNumbering() in InsertTable right before UpdateLayout, so layout measures and draws with current numbers. I could make the layout pass count as well, but layout runs far more often than table insertion and is not meant to own numbering, so I keep the recount at the point where the structure changes. Other commands that create paragraphs may need the same check later.

For the test I build a numbered list with "one" and "two", go back to the end of "one", and insert a 2×2 table. I then locate the paragraph holding "two" by skipping table cells, the first paragraph and empty ones. Because the four cells count as items, it must read "6." right away. I also capture the window pixels, force UpdateNumbering and RefreshView, and expect both the number and the image to stay the same. That shows the first paint was already correct.